Every output sample currently pays for a scan over all units' render positions to decide whether any of them needs rendering ahead. Most samples find nothing due, because units render in chunks, so the scan is wasted work in the hottest loop. I want the per-sample path to skip that scan when no unit can be due, while the audio output stays exactly the same, including after mid-block settling, block starts and sample-rate changes.

Right now renderVoices, after starting a block when position reaches blockLength, loops over every unit and collects a bit for each whose ahead.renderedUntil entry is at or below position, then calls renderAhead if any bit is set. Because renderAhead pushes units well past position, this loop almost always yields zero, yet it runs every sample. A unit can be due only if the smallest renderedUntil is at or below position. So I will keep that minimum in a single int, earliest, next to renderedUntil in the ahead state, test it first, and only build the unit mask when it passes. I prefer a cached minimum to something cleverer like a per-unit event queue: it is one comparison and needs very little bookkeeping.

The risk is the cache going stale. Every place that writes renderedUntil must update it. setSampleRate fills the array with blockLength, so earliest becomes blockLength. startBlock zeroes the array, so earliest becomes 0. renderAhead recomputes it with std::min_element at the point after quiet units are masked out; I still need to check that every renderedUntil write it makes has happened by then. settle rewinds a unit to position, so earliest becomes position, which is the true minimum because no entry it leaves in place can be below position. A value that is too low costs one extra scan and a renderAhead call with no unit bits set. A value that is too high would skip needed rendering, so that case must never happen. A test should render long runs that include settle mid-block and a sample-rate change, and check the output sample for sample against the current behaviour.